The benchmark comparing report and query timings no longer compiles, because the movement-by-source report stopped accepting a raw "06/2011" string for the competence period. The benchmark should build again and keep timing that report for June 2011, so the comparison stays meaningful.

The benchmark table pairs each report with an equivalent simple query. The "fonte-movimento --competencia 06/2011" row calls MovimentoPorFonte with the literal "06/2011" and counts the returned lines. MovimentoPorFonte now appears to take a typed competence value rather than a string, probably as part of a wider move to stop passing periods around as loose text. So this call site has to build that value instead of handing over the raw string.

I'll use Competencia::daMascara("06/2011"), which parses the same MM/YYYY text the command-line flag uses. That keeps the label and the measured input identical. Building the period by hand from month and year integers would also work, but it would hide the link to the mask the CLI accepts. The paired consultaSimples lambda and its porCmptInt and porCmptCons arguments stay as they are. It still needs a check that daMascara accepts this format and that the report still returns the same row count as before.